Each entity test file in the rendering test suite carries its own copy of the same scaffolding. There is a helper that parses an XML snippet, creates the entity and reads it back, and there is an offscreen image with a y-up model transform, pixel lookup by model point and an inked-pixel count. These copies have drifted in small ways: different names, return types, rounding and origin handling. This makes new tests harder to write and the existing ones harder to trust. The silkscreen tests should use common helpers and behave exactly as before.

The silkscreen test file defines its own `readSilkscreen`. It parses XML, calls `makeEntity` with a null sheet, casts the result to `Silkscreen`, and calls `readXML` only when the cast succeeds. The file also defines a `Canvas` struct. That struct owns a transparent ARGB32 premultiplied image, a painter whose transform maps model inches to pixels with y flipped and an `origin` offset, a `DrawingContext`, and a `Graphics` with `drawingPcb` set. Its `done()` tears these down in reverse order and returns the image. Its `at()` floors the model-to-pixel mapping. Its `inked()` counts pixels with non-zero alpha. The shape, device and other entity test files each repeat almost the same code under different names such as `readEntity` and `readAs`, with slightly different `Canvas` constructors and `at()` implementations.

The cause is plain copy-and-paste growth. Once the shared pieces live in `EntityTestSupport.h`, which provides a templated `readAs<T>` and a `ModelCanvas` taking origin, scale and size, this file no longer needs its private reader. `Canvas` keeps its role but only supplies the defaults this file relies on: origin at zero, 100 pixels per inch, 400 pixels square. It also switches on `g->drawingPcb` after the base builds the graphics. I keep a thin subclass instead of calling `ModelCanvas` directly at each site. Every `Canvas c;` in the tests then stays untouched, and the `drawingPcb` flag stays in one place in this file.

I prefer the generic `readAs<Silkscreen>` to a renamed per-type wrapper, because the other files are converging on the same template. The sheet parameter defaults to null, so the silkscreen calls, which never pass a sheet, keep their old behaviour. The cast-then-read guard has to stay the same in the shared version. Otherwise a mismatched tag could dereference null where the tests currently use `ASSERT_TRUE(s)`.

The pixel mapping is where things can drift. This file already floors the device coordinate and subtracts `origin`, and that matches what `ModelCanvas::at` has to do. One of the other files used plain `int()` truncation without an origin. Truncation and flooring differ for negative device coordinates, so the shared helper should use floor with origin. I still need to check that the tests in that other file sample only non-negative points. The return type of `done()` differs across files too. This file ignores the returned image at its call sites, so either form works here, but the base should return the image for callers that want it. Member names also have to line up: the tests reach `c.g`, `c.done()`, `c.at()` and `c.inked()`, so `ModelCanvas` must expose exactly those.

The other files change alongside this one. The shape and device tests drop their own reader and canvas and switch to `readAs`. The device tests also lose their local `picks` internals and box and point expectation helpers in favour of shared pick and device-pixel helpers. I should check the shared header has the includes these tests relied on, such as QPainter and pugi, because the local definitions brought them in implicitly.

The tests themselves should not change in meaning. Default reading rules, the four-pen-width notch threshold, outline and corner-mark pixel colours, hidden-but-boxed behaviour and the editor frame should all hold exactly as before. If any pixel assertion moves, the shared canvas differs from the local one, and I have to fix the helper, not the expectation.